The 32-byte index entry is defined in this header but decoded and encoded by hand in several places. Each caller repeats the byte offsets, the check of the reserved bytes, and the slot and wrote_position arithmetic. These copies can drift apart. The entry's layout and arithmetic should be defined once and used by every reader and writer of index segments.

Right now this header declares kIndexEntrySize, kIndexEntryStart, the sentinel constants and IndexEntry, with the layout given only in a comment. Elsewhere the segment code has its own decode_entry, its own reserved_zero reading bytes 18 and 24, and slots_for and wrote_position_valid. The segment prober repeats the same things inline: load_i64(p), load_u64(p + 18) | load_u64(p + 24), and the alignment test on wp. Every one of these copies encodes the same layout, so a fix to one can leave the others behind.

I'll move IndexEntry and the constants into a format header of their own. kIndexEntryStart will be tied to the header length rather than a bare 128. The entry gets encode, decode, timestamp_at and reserved_zero. Free helpers will cover slot count, entry position, and the optional entry count for a wrote_position. This header then just includes it, so its existing users keep the same names. Both callers need switching to the helpers. Tests should pin the field offsets, the round trip of encode and decode, and reserved bytes set to non-zero. They should also cover wrote_position below 128 or misaligned yielding nothing, and index_slots_for for lengths under the header.